Aria2 RPC addresses typed without a scheme, like a host and port followed by a path, are rejected as an invalid address ("地址无效"), even though aria2 is reachable there over plain http. Such addresses should be accepted and treated as http, as libcurl would.

IsUsableRpcAddress parses the address with curl_url_set and no flags, then accepts it only if the scheme part is http or https. Without flags, curl's URL parser refuses an address that has no scheme, so a bare host-and-port form fails before the scheme check and Aria2Call reports "地址无效". The transfer itself probably guesses http for such input, so this check is stricter than the request it guards. The cleanest fix is to pass CURLU_GUESS_SCHEME here, so the check reads the address the way libcurl would, rather than adding a hand-written "http://" prefix that could drift from curl's own rules. The scheme check stays, so ftp:// and anything else curl parses as non-http is still refused. Curl's guess might also land on a non-http scheme for some host names, which would then be rejected here; that seems acceptable.

A side effect is that a lone word such as "jsonrpc" now parses as a host and passes. The test that lists it as a bad address has to swap it for something still invalid, for example "http://" with no host, next to the ftp and unclosed-bracket cases. A new test should take the fake aria2's rpc setting, strip the leading "http://", and expect Aria2Call to return Ok, so both the check and the actual request are covered.